Multi-board detection rejects valid detections when the board is configured taller than wide: every detected pattern is checked against the configured rows and columns, but the ordering always reports boards wider than tall. Such boards should be accepted whichever way round their rows and columns are configured.

In multiBoardPasses, each candidate pass is checked by looking at every board pattern. If any pattern has a height greater than c.cfg->rows or a width greater than c.cfg->cols, the pass counts as too big and the loop breaks. The ordering step reports every board with more columns than rows. So with a configuration where rows exceed cols, a correct board comes back with a width larger than cols. It fails this check, and the pass, along with every pass after it, is dropped. The fix is not to flip the ordering. Other code probably relies on the wide orientation. Instead I compare in the same frame: I take longSide and shortSide as the max and min of cols and rows, and check width against the long side and height against the short side.

When the configuration already has at least as many columns as rows, longSide equals cols and shortSide equals rows, so the behaviour there stays the same. Square boards are also unchanged. A test should use a taller-than-wide configuration and expect it to be accepted. It should also confirm that a pattern larger than the board on either side still stops the loop.